When a reference point does not move from image to image, Compute still fits a line through its positions as if it were a real track. A point like that carries nothing about the centre, and it can only spoil the result. The calculation should leave such points out and say in the report which ones it skipped, so the user knows why they are missing. A short image must still fail as it does today.

Today Calibration::Compute returns early for no images or one image. Otherwise it clears the report and FittedLines, then walks every reference point of the first image and collects its position in each image through Get. Nothing checks whether a track actually moves, so a still point is fitted like any other. I will survey the motion of every track first, using the helpers in track_survey.h: build a motion per track, ask StillTracks which ones stand still, and mark those in a left_out vector. StillTracks seems to return 1-based numbers, so I index with number − 1. After the report is cleared I append StillTracksNote, but only when something was left out. The fitting loop then skips the marked tracks.

The survey reads point i of every image, so I run it only when every image has at least as many points as the first and the first is not empty. Otherwise Get would fail inside the survey, and I would rather let the fitting loop hit that failure, because its error names the fault better. The early refusals stay ahead of any change to the report. I still need to check what happens when every track is still and nothing remains to fit. Tests should cover a dataset with one still point: it must be excluded and named in the note. They should also check that a short image still fails in Get, and that the no-image and one-image outcomes leave the report as it was.